Loading a file through the load dialog is slower and uses more memory than it needs to. The dialog's Load button grows the buffer to fit the file, and the load then treats that freshly grown, all-zero area as old contents. It copies all of it aside so a failed pass can put it back. A Motorola file is also read twice before storing: once to recognise the format and once to find its address range. The wanted outcome is that loads into a buffer grown for them set nothing aside, and a Motorola file is read once fewer. Messages, failures and restore-on-error behaviour must stay the same.

Today `blockBytesBeforeLoad_` is taken in `ReadSourceFile`, well after `LoadFileClick` has run the dialog. By then the dialog's Load button has already sized the buffer for the file. So `HeldBytes::Save` believes everything up to the new size was held before the load, and copies it before the store pass. That is a copy of zeros, and it touches every page the pass is about to fill. The class comment already says that past the held count the buffer only grew during the load and so holds zeros. The count is simply taken too late.

My fix is to read `ctx_.buffer.BlockSize()` in `LoadFileClick` before `RunLoadDialog` runs, and hand it to a new `RunLoadHolding`. `RunLoad` stays as the entry for other callers and passes the current block size, which keeps their behaviour. I could move the read into the dialog port or have the dialog report how much it grew the buffer. But only the flow knows when a load starts, so taking the count at the call site is simpler. If the dialog is cancelled or throws, nothing is stored and the member is never touched.

Outside a load, the member should mean "hold every byte", so I make its default `SIZE_MAX`. A small scope guard in `RunLoadHolding` resets it on every exit, including early returns and exceptions. That way a store pass run on its own never trusts a stale count from an earlier load. I also replace `SetDataMode(DataMode::All)` with `ResetDataMode()`. I still need to check that it resets the mode to the same end state without working over the buffer, since the point is to leave the grown pages alone.

The second cost is in hex loading. The Motorola probe already reads the whole file to answer, and `LoadHex` then runs `ReadHex` with `ReadPass::Extent` over the whole file again. Rather than cache the text, I let the probe follow the extent pass as it walks. `ProbeFormat` and `DetectHexFormat` take an optional `MotorolaExtentFromProbe`. When the Motorola probe says yes, a `MotorolaHexReader` extent pass adopts the probe's shadow state and finishes with quiet ports, and whatever it would have shown is kept in `run.shown`. `LoadHex` then calls `ShowOn(ports)` to replay it at the point where the extent pass used to speak. It moves the found extent into `extent` and falls back to `ReadHex` when `ran` is false. That fallback covers Intel and Tektronix, a Motorola probe that said no, and detection that stopped before reaching Motorola. On the `ShowOn` path `readError` stays 0, so a failed extent still ends as `LoadFailed` rather than a read failure, which is the same as before. The object is built in `LoadSourceIntoBuffer` with the buffer size and text length, and it is passed both to detection and to the non-detected probe inside `LoadHex`. The header of `LoadFlow` needs the new include, the new `LoadHex` signature and the `RunLoadHolding` declaration.

Edge cases: a file that changes between the probe and the store pass is still caught by the store pass, as before. A probe cut short by a read error leaves `ran` false.

The fuzzer should pin down several things. The Motorola probe run with the extent pass must answer exactly as `IsMotorolaHexFile` does, and `ran` must equal that answer. When it ran, `ShowOn` must return what `LoadMotorolaHex` in extent mode returns alone. It must show the same message boxes with no texts and no progress, and give the same high and low addresses, over any window size. For the flow, I would want a test showing two things. A dialog load into a grown buffer saves nothing beyond the pre-dialog block. A failing pass still restores the old bytes and leaves zeros past them.